The millisecond-per-second, per-minute, per-hour and per-day conversion factors are defined privately inside this duration-formatting code. Other code needs the same values, and repeated copies can drift apart. There should be one shared definition that everything uses.

This file declares kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay as local constexpr std::int64_t values (1'000, 60'000, 3'600'000, 86'400'000). The duration-part helpers below them use these to split a millisecond count into days and remainders. Because the constants are private to this file, any other code that converts time units has to define its own copies. I want a single definition in a shared core header, core/time_units.h. This file will include that header and drop its local block. A separate header keeps the constants independent of text and value formatting, so I prefer it to exposing them from this file.

The names have to stay the same, and so do the values and the std::int64_t type. Otherwise the signed and unsigned arithmetic in the duration-part templates could change. I still need to confirm that the new header places the constants in the zentrel namespace, or in one these references resolve to, with no clash. The existing duration-formatting tests should pass unchanged, including negative and day-boundary values. A small static_assert on the shared values would make the intended numbers explicit.